A stored setting that is not a clean decimal number is quietly turned into a number today. "12abc" reads as 12, "abc" or an empty value reads as 0, and a number too large for an int reads as the nearest end of the range. The program then works with values nobody wrote. Such a setting should instead count as damaged and read as its default, and the documented reading rules should say so.

Right now ProfileFile::GetInt takes an optional sign, collects the digits that follow, stops at the first character that is not a digit, and clamps the result to the int range. So damaged text turns into a plausible number. It gets through ReadInteger or ReadCellSize whenever it happens to fall in range, and the key is never marked damaged. I plan to make GetInt return std::optional<int>. It still gives the fallback for a missing key, and it gives nothing unless the whole value is a sign plus digits that fit in an int. std::from_chars does this check and reports overflow, but it rejects a leading plus, so I strip a '+' only when a digit follows it. That keeps "+-5" and a lone "+" rejected.

Every caller then has to treat nothing as damaged. That covers ReadInteger, ReadCellSize and the board preview size, which takes value_or of the default and then clamps as before. The header comments for the Application section and the app settings need the same wording. The test should pin down that int max and int min are accepted, that "+5" and "007" are accepted, and that trailing text, fractions, hex, exponents and values just beyond int range are rejected. Whether "  42  " is accepted probably depends on how GetString trims spaces.